The player widget's right-button menu can't be tested. It is built and shown in one step inside the context-menu event and blocks in exec, so a test can't check its entries, their enabled and checked states, or what they do. I want tests to get that menu without it popping up.

Right now contextMenuEvent builds a QMenu on the stack with Zoom In, Zoom Out, Show All, Quality, Play, Loop, Rewind, Forward and Back. It enables or checks them from the player's state, for example whether a movie is loaded, and then calls exec at the event's global position. Because exec runs a modal loop, a test can never inspect or trigger an entry. I'll split this: a public method builds the menu and returns it as a std::unique_ptr<QMenu> that the caller owns, and contextMenuEvent becomes a one-line call that builds the menu and runs exec. I could have stored the menu in a member or exposed the individual QActions, but a returned owned menu keeps each call fresh. It reflects the state at that moment, and the test sees exactly what a user would see.

The header only needs a forward declaration of QMenu. The menu keeps `this` as its parent, so I need to make sure the unique_ptr and the Qt parent don't both try to delete it. Deleting a child detaches it from its parent, so that should be fine. The test should pin down several things:
- the entry order, ignoring separators;
- Play disabled with no movie;
- Loop and Quality checked, and Play unchecked, after loading a movie and jumping to a frame;
- Zoom Out disabled at zoom 1;
- Back, Rewind, Play, Loop, Zoom In and Show All each changing the player as expected when triggered.